When the reader window opens over the curve window, it sits near the bottom of the screen, centred on the screen. It can end up covering the row of buttons and strips under the plot, so the user cannot reach them while reading values.

Its second label also cuts the graph's title short, so the user cannot tell which graph is being read.

The reader should open where it leaves the curve window's controls below the plot visible and clickable, and it should always stay on screen. The label should show the whole graph title.

Today the LETTORE constructor sets its fixed size and then, if the curve window has a screen, moves itself. It is centred horizontally on the screen's available geometry, and its bottom goes at the screen bottom less the height of the StatusBar and 30 pixels. That placement knows nothing about where the plot is. With a tall curve window, the reader lands on top of the CmdGrandezza row and the other buttons under PicGrafico. The second label, LblEtich[1], is 2450 twips wide, the same as the axis-title label. ImpostaScorrimento passes TitoloGrafico through AbbreviaTesto with a limit of 25, so longer titles are shortened.

I want to anchor the position to the plot itself. I'll take PicGrafico's global rectangle and centre the reader horizontally on it. Its bottom goes a margin above the plot's bottom edge, so the window covers only the foot of the plot and nothing below it. I considered keeping the screen-relative formula and just raising the offset, but any fixed offset breaks as soon as the curve window is resized or moved. The margin is there because frameGeometry includes the window manager's title bar and frame, which size() does not; I'll name it as a constant. After computing the spot, I clamp it to the available geometry so a small screen or an off-screen curve window never pushes the reader out of view. The upper clamp bound uses std::max with the left and top edges, so a reader wider or taller than the screen does not make std::clamp misbehave. If there is no screen, the plot-based position is used unclamped. The move now happens unconditionally.

For the title, the second row has space to the right edge. I'll widen only LblEtich[1] to 4260 twips and drop the abbreviation for TitoloGrafico. The axis label keeps its 2450 width and its 25-character limit. A very long title could still overflow; the width should be checked against the titles the program actually produces.

The test should open a known graph at a decent window size and click the plot to raise the reader modally. It should then check two things. First, no visible button of the curve window lying at or below the plot's bottom intersects the reader's frameGeometry, counting more than three such buttons so the check is not vacuous. Second, LblEtich[1] holds the full TitoloGrafico and its horizontalAdvance fits within the label's width.